At a recall, if one group of the outgoing look cannot be evaluated (for example, text where a number is read), every group listed after it loses its held value and drops to 0. Targets that were playing fine then jump at the moment of the recall. Only the group that fails should be affected. Every group that can be evaluated should hold exactly what it was playing when the recall happened.

Today `begin_fade` takes the evaluation instant and calls `eval_fade_from_locked` inside one try/catch. That function walks `fade_->look()` group by group, evaluates each into `group_levels` and copies the result into `from_levels()` at `group.first`. The first group that throws ends the loop. Its levels and the levels of every group after it are never written, so those targets hold whatever was already there, 0 at first, and jump. The catch is in the wrong place: it guards the whole look when the failure belongs to a single group.

I'll move the guard inside the loop and wrap each group's evaluation and copy in `quietly` from base/quietly.h, which probably runs the lambda and swallows the exception. The try/catch in `begin_fade` then goes away. The copy sits after the evaluation in the same lambda, so a throw mid-evaluation never writes a half-filled `group_levels` into `from_levels`. The failing group keeps its previous levels and every other group is still evaluated. Staying silent here is fine: the old look is leaving, and the new look's groups report their own failures on every tick. I still need to check any other caller of `eval_fade_from_locked` that may have relied on it throwing. A test should use a look whose first group fails and whose later group is numeric, then check that the later group holds its played value across the recall while the failing one holds at 0.